The bin panes (text bin, launch bin, clip card bin and template bin) are spread across the window skeleton as raw widgets, show-actions and two recycled-bin lists. Every component that touches a bin edits those widgets directly and sets its own toolbar icon indices. I want the bins owned in one place, with callers asking for behaviour rather than poking widgets. The bins should keep working as they do now. Make New Template should belong with the other file commands.

Right now TWindowSkeleton holds pnlTextBin and txtTextBin, the launch, clip and template panels with their list widgets, the acShow* actions for each bin, acDoAsTemplate, and two TRecycledBin members, ClipCardBin and TemplateBin. Because of that, the skeleton header includes RecycledBin.h and forward-declares QTextEdit. Callers reach into all of it. The datastructure life fills lbxLaunchBin, sets the text bin's plain text and clears its modified flag, and sets image indices 17, 18, 19, 20 and 6 on the show actions. TDrops wires the text-bin action, checks pnlLaunchBin as a drop target, and scans ClipCardBin for duplicates. Several owners share the same widgets, and the icon rules get repeated.

My plan is to move all of this behind a bins component reached through ctx.Published(). Callers then say what happened: SetTextBinText, SetLaunchBinLines, AddLaunchBinLines, ShowBinsEmpty, ShowRecycledBinFull and SetTemplateOpen. They get LaunchBinDropTarget and ShowTextBinCommand when they need an identity. I prefer this to keeping the skeleton fields and adding helpers, because the skeleton should stay a dumb holder of shared chrome. acDoAsTemplate is created by TFileCommands, and the datastructure life enables it through ctx_.Actions().Get("acDoAsTemplate").

Some edge cases need care. The launch bin icon should show full only when lines exist. Loading the text bin must not mark the editor modified. Opening a template must hide the template pane and disable the template actions. The collector drop in TDrops now relies on TextBinEditor alone, so I still need to check where TextBinEditor gets set. Tests should pin the icon states after load, close and drop, the clip-card deduplication, and template-open disabling.